The machine test fixture puts the runtime directory, where the machine's desktop lives, inside the test's RADIODECK_ROOT as a "run" subdirectory. The runtime directory should instead be a separate temporary directory owned by the test, so it no longer sits under the root.

Today MachineFixture::SetUp creates root_ with mkdtemp, then makes root_/"run", restricts it to owner_all, and points XDG_RUNTIME_DIR at it. The runtime directory is therefore nested under RADIODECK_ROOT. That probably matters because anything that walks or reasons about the root also sees the desktop's runtime files, and a deeper path under the root may be inconvenient for whatever lives there. We already have a TempDir helper that removes its directory on destruction, so I'll have the fixture hold one for the runtime directory rather than hand-rolling a second mkdtemp.

The fixture member has to be a std::unique_ptr<TempDir> created in SetUp, not constructed with the fixture. TempDir is currently declared after MachineFixture in the header, so I move it above the fixture. I still apply owner_all permissions to its path before exporting XDG_RUNTIME_DIR. In TearDown, XDG_RUNTIME_DIR is restored first, then the runtime directory is reset, then root_ is removed. A test should check that XDG_RUNTIME_DIR during a test lies outside the root and that the directory is gone after teardown.